Member fields in this codebase are named inconsistently. Some classes use a trailing underscore, such as handle_, id_, pending_ or h_. That style differs from the m_ prefix convention the project wants to follow. In Thread, ClientProcess, the event wrapper, the log writer, the console reporter and the test sinks, members should be renamed to the m_ form. Behaviour must stay exactly as it is. Uniform naming makes the Win32 handle-owning classes easier to read and review side by side.

Thread keeps its HANDLE in handle_ and its DWORD thread id in id_, both declared in the header with nullptr and 0 initialisers. The destructor waits INFINITE on a live handle and then closes it. Start refuses to run if a handle already exists. Join returns true when there is no handle; otherwise it waits for the given milliseconds, closes the handle and clears the fields only on WAIT_OBJECT_0. Detach closes the handle and clears both fields. The inline accessors IsRunning, Id and Handle read the same fields. This work is purely a rename to m_handle and m_id. The logic, the comparisons and the ordering of CloseHandle and the resets all stay the same, so no behaviour changes.

The same rename goes through the other classes that use trailing underscores. ClientProcess has a shared_ptr handle and an id, AutoResetEvent has h_, which becomes m_h, and the log writer has handle_ and pending_. ServerProcess's info_ becomes m_info. In ConsoleReport and ShutdownSink, every private field is renamed. I change the header declarations, the inline accessors and the .cpp uses together so that nothing stale is left to break the build. A grep for an identifier ending in an underscore should then come back empty. No new test is needed. The existing thread, process and shutdown tests should still pass without edits, which confirms that the rename changed no behaviour.